Two statements in the label renderer are wrapped differently from what the project's formatter now produces: the `canvasSize` definition signature and the `canvasSize` call inside `render`. Reformat them to match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

The `LabelRenderer::canvasSize` definition currently breaks its parameter list after `RasterSize oneD`, putting `RasterSize twoD` on a continuation line aligned under the opening parenthesis. In `render`, the `canvasSize` call that builds `size` is wrapped the same way, with the two braced `{width(), height()}` initializers split across lines. That layout suggests a narrower column limit than the project's formatter now uses. With the wider limit the whole signature fits on one line. The full call does not fit after `const RasterSize size =`, so the formatter breaks after the `=` and puts the whole call on one indented continuation line.

This is whitespace only. The arguments, their order and the body lines around them stay the same, so nothing new needs testing. Existing rendering tests only have to keep passing. The simplest course is to run the formatter over the file rather than edit by hand. Any other files it touches in the same pass should probably be checked so only layout differs.